The simulated path writes recordings whose WAV header and samples do not match the rest of the tools. When a recording is made from a generated file in memory, the generator's header is copied as is, so the size fields ignore the latency frames that the path puts ahead of the data. Samples are truncated toward zero instead of rounded, and with the turntable pattern a channel is cut to integers twice. Recordings should carry a header that describes exactly the frames written, and samples should be rounded the same way as elsewhere.

Today `SimulatedPath::record` takes a 44-byte header from its caller, skips the input's own header, and writes the given one verbatim. The file-based caller in the simulator patches the two size fields with `putLittleEndian32` before passing the header in. The string overload does no patching: it copies the first 44 bytes of the generated file. Its header therefore still describes the generator's data length, even though the output holds `extraFramesBefore` more frames. On the sample side, `clipped` clamps and then casts, so it truncates instead of rounding. The cardioid gain then multiplies an already-truncated `int16_t` and casts a second time.

Instead of fixing the string overload's header by hand, I want `record` to write the header itself from a frame count. Other code already writes the same 44-byte stereo header or its size fields: the generator, the healing splices and the recording sink. A shared writer can start the header for a known number of frames, take packed frames, and turn doubles into 16-bit samples with one rounding rule. `record` then takes `inputFrames` in place of the header and calls `begin(inputFrames + extraFramesBefore)`, so both callers get correct sizes. Patching fields in each caller would leave the two paths drifting apart.

For the samples I keep `y` as a double through `runs[c].step` and the cardioid gain, and convert once with `toSample16`. That rounds halves to even and holds the range, so `clipped` goes away. The simulator changes with this. It no longer reads the header into a buffer, only checks that the file has at least 44 bytes. It computes `inputFrames` as the whole frames after the header, which drops a trailing partial frame as before, and refuses a latency that would push the total past the writer's maximum. The string overload passes 0 frames when the input is shorter than 44 bytes. Otherwise it passes the bytes after the header divided by the frame size. If `begin` refuses the count, `record` returns false before writing any samples. The `keepBytes` cut of the recording stays after writing.

Tests should pin down three things. First, a recording made from a string with nonzero latency carries size fields for the input frames plus the latency. Second, a value like 1.5 becomes 2 rather than 1. Third, with the cardioid pattern running, channel 0 is gained before the single rounding, not truncated twice. Existing recordings from a zero-latency, noise-free path probably change only where samples had fractions, so expected bytes in older tests may need a look.